Idle kept-alive connections starve the local dev server. Each connection holds one of the listener's at most kMaxWorkers workers for its whole life, including the time it sits idle between requests. A few phones with web pages open keep several connections each, so a new client can wait a long time for an answer. Idle connections should cost no worker, however many there are. A new client should be answered at once, and each idle connection should be answered again when it asks. Request deadlines, and closing connections left idle too long, should still hold.

Today `process_and_close_socket` takes a worker for a connection and keeps it until the connection ends. The listener keeps a `Connection` for each one, with a duplicated socket and an optional deadline, in an `std::list`. A watcher thread, woken through a condition variable, cuts any connection whose deadline passes. `arm` sets the deadline and `disarm` clears it. `requestReceived` and `cutConnection` come from the handler, and `answerSent` comes from the DevServer's logger to time the next request afresh. Between requests the worker sits inside the library's keep-alive loop, blocked on a read. The DevServer sets the keep-alive timeout to the request deadline, so an idle connection holds its worker for about that long. With more idle connections than workers, a new client queues behind them.

I could raise `kMaxWorkers`, but that only moves the limit. I could shorten the keep-alive timeout, but the DevServer's own comment explains the cost. A client that sends just as the connection closes sends its request again, and the web engine refuses that repeated request. So I am taking idle connections out of the workers entirely. Each waiting connection, before its first request or between two, goes into an epoll poller. A worker takes it only once bytes of its next request arrive, answers that one request, and parks it again. The library's keep-alive loop no longer spans requests, so I probably need my own stream that serves one request at a time. That also makes the logger hook and `set_keep_alive_timeout` in DevServer unnecessary, and `answerSent` goes away.

The deadline now counts from the connection's opening or from its last answer. It covers both idle time and a slow request, and a connection idle that long is simply closed. Several edge cases need care. I key connections in the poller by a counter rather than by socket number, so a closed socket whose number is reused cannot be confused with the old one. The watcher sleeps until its next look. An eventfd wakes it when an earlier deadline arrives or the listener stops. Shutdown closes idle connections, cuts those still receiving, and lets one being answered finish its answer. Connections live in a map of owned pointers under the mutex, so close and take cannot race.

The test should open three times `kMaxWorkers` raw connections with a deadline far longer than the test. Each should get its first answer while all of them stay open. A fresh client should then be answered within the usual wait, and every idle connection should be answered again when it sends a second request. The existing slow-client and kept-connection tests must keep passing.